The web page only shows devices and routers; a volume limit for a device can't be set or removed there. Users want to set or clear a device's limit from the page, behind the login given in the settings (WebUser, WebPassword), without going to the desktop app.

Today TCollector builds TWebEndpoint with a lambda that snapshots devices and routers via TakeDeviceList and TakeRouterList, plus a history-path callback. That is why it includes WebRoutes.h. The endpoint has no way to reach the limits held by Alerts, and no clock to stamp a change. To let the page write limits, the endpoint needs the TDeviceLimits from Alerts->Limits() and the collector's Clock(). I could keep adding positional std::function arguments. Instead I group history path, limits and clock into a TSources struct and hand the endpoint TDaten directly, so it builds the snapshot itself. The snapshot code then lives in the endpoint, and the collector no longer needs WebRoutes.h.

The limits lambda must return a reference, so I write an explicit -> TDeviceLimits& return type. Without it the lambda would return a copy, and std::function<TDeviceLimits&()> cannot be built from a lambda that returns by value. Inside the endpoint, the login and the limit calls have to run on the store's thread. A change of user or password must restart the server, which ends every login. A test should post a limit with and without a valid login. It should check the status and body text, and that setting the limit really reaches the collector's limits.